When the fifty-move counter reaches 100 on a checking move, the position should be drawn unless the check is mate. The search can misjudge this when the checked side has only one legal reply, probably treating it as mate. It should score a draw.

The kSearches table already covers the fifty-move boundary: a clock of 99 that draws, 98 that still mates, and cases where the last reversible move gives mate. It has no case where the 100th half-move gives check with exactly one escape. In 7k/6pp/8/8/7N/8/B7/K7 w - - 99 80, Ng6+ brings the clock to 100. The bishop on a2 covers g8, and the king's own pawns block g7 and h7, so hxg6 is Black's only reply. That makes the position drawn, not mated. I suspect the legality check at the fifty-move boundary starts its scan one move late or otherwise misses the first generated move. When that move is the only one, it wrongly finds none. That code still needs a look and a fix alongside this.

I am adding this position at depth 3 with an expected score of exactly 0, bounds 0..0. It sits next to the existing 99 and 98 entries. A regression here would show up as a mate score instead of a draw.